The keyboard tests and the form tests each carry their own copy of the same small helper: given a control prefix and a count, build the list of per-row control names ("NVRCheckBox01", "NVRCheckBox02", …). The keyboard tests call theirs `rows`, the form tests call theirs `rowNames`, and the two bodies are identical. Two names for one idea makes the suites harder to read side by side, and a fix to one copy can miss the other. There should be one helper for this, used by both suites, with no change to what any test checks.

Today the keyboard test file defines `rows(prefix, count)`. It loops channels 1 through count and appends `prefix + two(ch)`. The form test file has a `rowNames` inside its anonymous namespace with exactly the same body. In the keyboard tests, `nvrEstimate`, `hybridEstimate` and `dvrEstimate` build their `chosen` tab-order lists from several such calls with count 4. Examples are `NVRCheckBox`, `NVRComboBox`, the Hybrid check, quality and camera columns, and the DVR resolution, quality and `DVRCHFPSUP` columns. The duplication probably appeared as each suite grew its own copy. The shared test support is already taking on other common helpers, such as `pagePrefix`, which the copy-report tests now use in place of their own page-to-prefix ternary.

I plan to keep one implementation under the form tests' name, `rowNames`, and move it out of that file's anonymous namespace into the shared test helpers, next to `two`, which it depends on. Both suites can then include it. I prefer that name over `rows` because the shared page description code already uses `rows` for a local vector of widget rows. A free function with the same name would read confusingly there and could shadow or be shadowed. In the keyboard tests I delete the local `rows` and switch the nine call sites to `rowNames`. I also rewrap the longer concatenations so they still fit the line width. The form tests lose their private copy.

The behaviour must not change. The helper still numbers from 01 to the count, two digits wide, in ascending order. The concatenation order in each `chosen` list stays exactly as it is, since the tab-order comparisons depend on it. Nothing new needs testing. The existing keyboard estimate tests and the form tests should pass unchanged, and that is the check. I still need to confirm that no other test file keeps its own copy of this loop. I also need to confirm that the shared header is included wherever `rowNames` is now called.